The data-file line reader blocks if a FIFO, or anything else that is not a regular file, sits where a data file is expected. An open on a named pipe waits for a writer that may never come, so an import or a pre-run check can hang with no error. Opening a path should refuse anything that is not a regular file and raise the reader's usual file error at once. Callers should also be able to see which file was actually opened: its device, inode, size and modification time.

Today the path constructor opens a std::ifstream, points in_ at it, and refill() reads kBlock-sized chunks through the stream. It checks bad(), gcount() and eof(). An ifstream open is a plain blocking open, so a FIFO in the update folder stalls the constructor before any check runs. The stream also gives no way to fstat the descriptor, so nothing records what was opened. The fix has to happen at open time, on the descriptor itself. Checking the path with stat first would leave a gap between the check and the open.

I will have the path constructor call openRegularFile from the OutsideFile header. From its name and the header comment, it probably opens without blocking, refuses anything that is not a regular file, and fills in a FileIdentity. That is worth confirming. The reader keeps the raw descriptor in fd_ and closes it in a new destructor. refill() switches to ::read, retrying on EINTR, throwing AbdataFileError on any other failure, and setting atEnd_ when a read returns 0. That replaces the eof() signal, so one extra zero-length read now marks the end.

nextLine() currently tells the two modes apart by comparing in_ with &file_. With the stream member gone, the test becomes fd_ < 0. The istream constructor leaves fd_ at -1 and keeps the getline path. The header also drops <fstream> and exposes identity(). Callers that used to treat a failed open as "no file" need a look. The pre-run check's header read now catches AbdataFileError, and the update script runner reads its script through readRegularFile.

Tests should check that a FIFO path throws at once instead of hanging, that a directory is refused, and that identity() matches the file's stat. They should also check that large files still split correctly across block boundaries, and that the last line without a newline is still returned.